When a form's painting or its OnShow handler raises during a slide, the slide container gets stuck halfway. The incoming form can be left parked off screen while the outgoing one, moved aside, is still parented to the container and not hidden. Or the change never happens at all, because the outgoing form could not be pictured. The form change should always complete: the new form ends up current and in place, and the old one is hidden and handed back to its parent. Only then should the error reach the caller, so a faulty paint never freezes navigation.

Today ShowForm wraps the whole transition in one try block. The catch clears FRunning and FView if the container is still alive, then rethrows. That resets the flag and the view and nothing else. The failure can come from Snapshot of the outgoing form, from form->Show() running OnShow, or from Snapshot of the incoming form for the drip. If Snapshot(*previous) throws, FCurrent never changes and the request is lost. If Show or the incoming snapshot throws, FCurrent is already the new form, but it sits at (screen.X, screen.Y). The previous form has been shifted right by screen.X and is still a child of the container, never hidden or reparented. Nothing draws the new form, so the container is stuck.

My fix is to treat each step that can run user code as something to attempt rather than something to abort on. The first exception is kept in a std::exception_ptr and later ones are ignored. The sequence then carries on to its normal end, with the form at (0, 0), the previous form hidden and given back to previousParent, FRunning false, FView reset and an Invalidate. Only after that do I rethrow the stored error. I considered repairing state inside the existing catch instead. But that would duplicate the tail of the method for every stage it could fail at. Running the one normal path with the failures absorbed keeps a single description of the finished state. The header comment on ShowForm should say that the error comes back once `form` is current and the previous form has gone back.

Snapshot bundled two things: creating the picture and painting a form into it. I split these apart. Face() returns a picture of the container's size filled with its colour, or black for clNone, and it throws the "too large" exception when the picture cannot be created. A separate helper then paints a form over that picture. The no-previous-form branch already built exactly this filled face, so that code goes away. If a form's paint raises partway, the picture keeps what was painted over the plain face and stays usable, instead of being thrown away. A form that paints nothing useful still leaves a sensible starting frame.

There are edge cases. If Face() itself fails, FView stays null, so the drip must be skipped and the previous form is still moved aside. Likewise, if the incoming picture cannot be made, the drip is skipped and the form simply lands. When DripVertical reports that the container went away, I must not touch members. I still rethrow any stored error before returning, so it is not swallowed. The existing guards on FCurrent == form stay, so a form change made from inside OnShow or during the drip still wins.

Painting a form tree should also not stop at the first window that raises. PaintInvalid and TForm::PaintPending change with this so that the remaining windows paint, what did paint is presented, and the first error is rethrown afterwards. PaintTo probably goes through similar code, which is worth a look, so a snapshot of a form with one bad control is mostly complete.

Tests should cover a previous form whose paint throws, an incoming form whose paint throws, and an OnShow that throws, each with efDripVertical and with no effect. In each case ShowForm should rethrow the original exception. Afterwards the new form should be current at (0, 0) with the container's size. The previous form should be hidden and back under its old parent, and View() should be null. A following ShowForm should run normally, which shows FRunning was cleared. When several steps raise, the exception delivered should be the first one.